Every so often the program crashes inside malloc when a wallpaper is set while an earlier prepared wallpaper, painted for different pixels, is still being painted on another thread. Xlib keeps its extension records in one list shared by all connections, so two paintings running at once can corrupt it. A new painting must wait until any stale prepared one has finished, and a test should catch the overlap.

Right now setRenderedWallpaper in X11RootDesktop takes the prepared wallpaper only when isFor matches the rendered pixels and layout. Otherwise it calls paint on a fresh openDisplay while `prepared` is still alive, so the background painting for the old pixels may still be running. Both threads then touch Xlib's shared per-connection extension records, and that sometimes corrupts the heap. My plan is to handle the match case first and return early, and otherwise reset `prepared` before painting anew. I am assuming destroying it waits for its painting to end and its connection to close; I should confirm that in the prepared wallpaper's destructor. That seems better than adding a lock around every Xlib call, because the ordering lives in one place. The same issue probably shows up in ChangeWallpaper: on a missing file it shows a message box, which may talk to the display, so the prepared wallpaper should be released before that too.

For the test, I will loop prepareRenderedWallpaper on one Picture and then setRenderedWallpaper with a separate but equal-looking Picture. I am assuming isFor compares pixel buffers by identity rather than by content, so each round takes the repaint path. A single run will rarely crash, so the threads test runs under helgrind, which reports any overlap. The final colours check that the centred result is still correct.